Notices can go to only one address per payer, but payers often give several, written as a comma-separated list. Wanted: one message that reaches every address on the list, with all of them in the To header. An address that is not a single plain address (line breaks, control characters, angle brackets, a second "@", and so on) must never reach the server: such a list gets no mail at all. Separately, the connection check against a server that accepts the connection and then stays silent holds the clerk for the full sending time-out. The check needs its own shorter limit and a cancel button.

Today `MailMessage::to` is a single string. `FormatMessage` writes it as "To: <…>", and `Send` puts it, in angle brackets, as the only entry in the recipient list. Nothing looks at what the string contains: whatever the caller hands over goes into the envelope and the header as it is. On the timing side, `Options` sets one `CURLOPT_TIMEOUT` of `connect_timeout_s + 4 * stall_timeout_s` on the handle, and `Check` reuses that handle with a NOOP, so it inherits the long sending limit. Once `curl_easy_perform` starts, nothing from another thread can end it.

For the addresses, I turn `to` into a vector of strings. I add a predicate for a "plain" address: exactly one "@" with non-empty parts on both sides, no byte below 0x20 and no 0x7F, and none of the characters space, <, >, quote, comma, semicolon, parentheses, square brackets or backslash. I could quote or escape odd addresses instead, but refusing is simpler and lets the envelope and the header carry each address verbatim. The list parser splits on commas, trims each item and drops empty ones. If any item fails the predicate, it clears the output and returns false, so a partly valid list never reaches anyone. An empty list parses as true with no addresses, which leaves that case to the caller.

`Send` then checks again. The from address and every recipient must be plain, and `to` must not be empty. Otherwise it returns a failure before anything is formatted or any connection is made. The second field of that result is set to true; I should look at what it means in `SmtpResult` and at how callers treat it. The header joins the recipients as "<a>, <b>", and the recipient list gets one entry per address. Every place that builds a `MailMessage` from a single string needs updating, and the list parser is probably what those callers should use.

To stop an exchange, I turn progress reporting on and install an xferinfo callback. Its data is the address of the impl's `stop` member rather than the flag itself, so `SetStop` can change or clear the flag later without touching curl options. The callback therefore dereferences twice and aborts when the flag is set. `CURLE_ABORTED_BY_CALLBACK` maps to `kStoppedAnswer` before the response code is read, and the UI can then skip the "unreachable" message when the user cancelled. libcurl probably calls this callback often enough, even while waiting for the greeting, for the stop to be noticed quickly.

`Check` gets its own `check_timeout_s`. It is set just before the perform and restored right after, because the same handle goes on to `Send`. To keep the two places from drifting apart, a `SendTimeout()` helper replaces the repeated expression in `Options`.

The tests should pin down several things. For the parser: trimmed and empty items; CR LF; 0x01 and 0x7F; two "@"; a semicolon; a missing "@"; a leading "@"; and an output vector that is cleared even when it was pre-filled. For sending: two recipients produce one message that carries both envelope recipients and the combined To line. A bad address in either `to` or `from`, or an empty `to`, sends nothing. Finally, a silent listening socket should end the check both when the stop flag is set and after the check's own time-out, with a connect time-out large enough that only those two can end it.